The command-line renderer turns down "-" as OUTPUT and reports that it must end in .bmp or .png. Yet INPUT "-" already reads standard input, so a user cannot pipe the rendered picture into another program without a temporary file. OUTPUT "-" should write the same 24-bit BMP that a .bmp file gets to standard output. Any other files named in the run should still be written as usual.

Today outputTypeOf only takes a type from the name's ending, so "-" fails with "OUTPUT must end in .bmp or .png, not '-'". I want OUTPUT "-" to mean standard output carrying the result file, the BMP that a pipe takes. I make this a special case for OUTPUT only. "--displayed -" and "--source -" must still be refused, because standard output can carry only one picture. In run, the result bytes go into a buffer and not into OutputFiles. I write them to stdout after writeAll succeeds, then check fflush and ferror so that a full disk or a closed pipe makes the run fail and is not reported as success. The usage text should also say that OUTPUT "-" writes the BMP to standard output.

In the tests, the existing case that expected "-" as OUTPUT to be refused now has to test "--displayed -" and expect "--displayed must end in .bmp or .png, not '-'". A new test renders the same input once to out.bmp and once with OUTPUT "-" together with --displayed. It checks that stdout matches out.bmp byte for byte, that stderr is empty, that the exit code is 0, and that displayed.png still gets written. This pins down that the stream and the file hold the same format and that the side files are unaffected.